When I measure a line between two pixels, the readout gives only its geometry: Δx, Δy, length and angle. I also want the contrast ratio between the colours at the line's two ends, with its WCAG verdict, wherever the line's figures appear. That means the figures box, the single-line Ctrl+C copy, and the tab- and comma-separated table exports, where it should be a new last column. Checking text against its background is a common reason to put a ruler on a screenshot, and today it takes a separate colour lookup and a calculation by hand.

Today a line's figures end with the angle, so copyText and figuresText give something like "Δx 3  Δy -4  5.00 px  53.13°". The table export has twelve columns, ending with 颜色 and 单位. Figures has no field for contrast. I plan to give Figures a contrast string, filled only for a line from its two end pixels, in the form "对比度 4.54:1 AA". Both copyText and figuresText then append it after the angle, two spaces apart. Other kinds leave it empty, so their text stays as before and their cell stays empty.

I append it in the shared formatting and not in the layer. That way the clipboard line, the box and the exports all stay consistent. The layer still needs its own case: when exactly two points are selected, it appends the contrast between their colours. The figures box cache must then also key on that pair string, or it would show stale text. The loupe gains a contrast line as well and has to size itself for the longest one.

For the export I add a 对比度 header after 单位. Every row then has one more field, and for the non-line kinds that field is empty. So the per-kind row test should expect a trailing separator, not the same string as before.

In this unit test the line's test colours are both black, so the ratio is 1.00:1 and the verdict 不达标. The copy and box text become the old figures plus "  对比度 1.00:1 不达标", and the exported row ends with "px\t1.00:1 不达标". In the CSV the value carries no comma, so it is not quoted. The window-level tests take the ratio from the real picture's pixels through the contrast helpers, so they do not hard-code colours.